The compressor editor keeps its own private copy of what each knob parameter is: its ID string, its default value for double-click, how its 0–1 value converts to the number on the panel, and which named slider it belongs to. The same twelve knobs are also listed by hand in several other places in the editor. Changing or adding a parameter means editing all of these and keeping them in step, and nothing catches it when they drift. The editor should take these facts from the project's shared parameter description, while the panel looks and behaves exactly as it does now.

Today the editor has twelve separate slider members and an ID-to-member lookup, knobField, written as a chain of string comparisons. A KnobSettings table repeats each knob's ID along with its drag distance, skew and a double-click value. A comment there says that value is the parameter's default written out as a single-precision constant. resized() places every knob with its own line of coordinates. timerCallback builds a list pairing each slider with its processor parameter, then works out twelve display doubles from hand-written formulas such as 20000 times HPF, 50 times threshold minus 50, and 19.5 times ratio plus 0.5. displayValues() gathers those doubles together with the three peak levels. The constructor walks getParameters() and matches each one by ID string. So the identity of a knob is spread over at least five places in this file, and nothing checks that they agree.

The shared parameter table already holds the facts I need for each parameter: its kind, ID, name, default, and a function that gives the value in the panel's unit. I plan to drive the editor from it. I'll loop over the table's indices in order. For each knob entry I'll find the matching processor parameter by ID and keep the table index, the AudioParameterFloat and the slider together in one per-knob record, stored in an array sized by how many knobs the table has. The name comes from the table instead of getName(100), and the double-click value comes from the table's default. Switches still go through switchField and makeSwitchLookAndFeel, now keyed by the table's ID.

What the table can't provide is layout: each knob's position and drag distance, its midpoint or skew, and each display's spot on the panel. I'll keep these in a layout array listed in the table's knob order. Each entry names its parameter index, so the array reads clearly and can be checked. A constexpr function walks the table and the array side by side, and a static_assert makes the build fail if the knobs are out of order, one is missing, or there is an extra. I prefer that to looking each entry up by index while the editor runs, because it turns a mismatch into a compile error, and because the order in which children are added follows the host's parameter order.

The display values become a single array of readouts. Each knob's parameter index is its slot, and the three peak levels sit in slots right after the last parameter. Each display place then records which slot it shows, and displayValues() just reads those slots, so the list of fifteen values in painting order stays the same. timerCallback fills every knob slot from the table's shown() in the same loop that updates the slider. That removes the hand-written formulas entirely, and with them the need for <cmath>.

Everything else that used knobs() or the twelve slider members has to switch to the new array: the destructor's resets, the power-on look in timerCallback, the comparison of knob values in repaintChangedAreas, and the knob check in sliderValueChanged. The shown snapshot's knobs member should be sized by the knob count rather than a literal 12. The displayed numbers are now computed in double precision from the parameter's float value, where before they came from the hand-written multiplications. I expect them to match, but it is worth checking each unit against the old formula.

Tests should pin down the following. The static_assert passes with the current table. Each knob lands at the same 66 by 66 bounds as before. Double-clicking returns each knob to its table default, for example 0.879 for threshold. Each display shows what the old formulas gave, such as −50 plus 50 times the value for threshold and 1500 times the value for release. The three peak readouts still show in positions nine to eleven of the painting order.